The speaker's sound types, SquareVoice, ToneSynth, Speaker, OpenSpeaker, ToneMicros and ToneTime, are still declared in the console namespace. Their headers already sit under speaker/ (for example speaker/speaker.h and speaker/square_voice.h). Callers have to write console:: for audio code that is not console code, which blurs where the console backend ends and the sound engine begins. These names should live in a speaker namespace of their own. Every test, benchmark and caller, including the tick clock, should refer to them there, and no behaviour should change.

At present this test file pulls the voice and synth in with using-declarations for console::SquareVoice and console::ToneSynth. Its local Render helper, the VoicePitch parameterised test, the Voice tests and the Device struct that drives ToneSynth through fixed-size callbacks all use the bare names. The tests check frequency, full level and zero DC offset of a steady tone, the ramp shape on start and stop, a glide between tones with no dip, a fade-out and fade-in after silence, a bound on the largest sample-to-sample jump, silence for a tone the rate cannot carry, and ToneSynth's fixed delay. None of that depends on which namespace the types are in.

The need comes from moving the sound types out of console into speaker. Once they move, the console:: using-declarations no longer resolve and the file stops compiling. The same applies to every other user. The benchmark and capture tool name console::SquareVoice, console::ToneSynth and console::OpenSpeaker. The schedule test's SynthBackend holds a ToneSynth reference, stores a vector of ToneSynth::Change and calls ToneMicros. The real-time tests take a Speaker pointer. The tune synthesis helper builds a ToneSynth. TickClock::Deliver builds a ToneTime. Each of these has to say speaker:: now. Console-only types such as Backend, InputEvent, Frame, SoundOutput, HeadlessBackend and Init stay in console.

In this file the smallest fix is to switch the two using-declarations to speaker::SquareVoice and speaker::ToneSynth. I also want the speaker:: prefix written at the places where the types are used: the Render parameter, each constructed voice, every kPeak reference, the Device member and ToneSynth::kSkipMicros. That way the file reads the same way the benchmark and the schedule test do, where console:: simply becomes speaker::. I am keeping the using-declarations anyway. They are harmless, and removing them is a separate tidy-up. Another option would be an alias in console that re-exports the speaker names. I am not doing that, because it would leave the boundary as blurred as it is today.

One edge case needs care. In the capture tool a local variable is named speaker and is initialised from speaker::OpenSpeaker(). In the real-time tests, inside CaptureSiren, the same pattern, auto speaker = speaker::OpenSpeaker(), appears. The local's declaration already takes effect in the initialiser, but a name before :: is looked up only among namespaces, types and templates, so the qualifier resolves correctly. Later uses of speaker in that scope mean the variable, which is what is wanted. Any later speaker:: qualification in that same scope probably still resolves to the namespace, because a name before :: only considers namespaces, types and templates. I still need to check that the build accepts it.

While moving the real-time tests over, I also want to drop their private SteadyMicros helper in favour of sys::SteadyMicros from system/real_clock.h. That header has to be included. Like the rest of the move, this should leave timing unchanged, and the backends should still return the same clock.

Tests need no new assertions. The existing suite should pass unchanged, with the same tolerances, the same kPeak bounds and the same delay limit. That shows the move changed only names. The benchmark, the capture tool and the tick clock all need to build, which confirms that no console:: reference to the moved types is left anywhere.